When a message box comes up on a thread that owns windows, that thread blocks inside the box backend until the user answers. Meanwhile its windows stop handling native events. The desktop sees them fail to answer pings, exposed windows go black, and clicks on them do nothing. The windows should keep answering the desktop and keep showing their last frame for as long as the box is open.

Today MessageBox hands the request straight to backend->Show when a backend is installed. The call blocks the calling thread, so nothing pumps that thread's windows until the user answers. The modal dialog loop gets a parallel fix, where it calls KeepWindowsAlive and caps its wait at 16 ms. The box cannot do that because its wait is hidden inside the backend. So when qv::window::ThreadHasWindows() is true, I run backend->Show on a separate std::thread and deliver the result through a std::promise. The calling thread polls the future every kBoxWindowsLook (16 ms) and calls KeepWindowsAlive between polls. After that it joins the asker and returns the answer. A thread without windows keeps the direct call, so nothing changes for it.

The backend's Show must tolerate running on a thread other than the caller. That still needs a look for each backend. KeepWindowsAlive disables any enabled windows while it pumps, which covers a box without an owner, so no window procedure runs re-entrantly. The lambda captures by reference, which is fine because I always join before returning. Tests should check two things. First, a box shown on a thread that has a window still pumps that window's backend while it waits. Second, the answer comes back unchanged and the call is still direct when the thread has no windows.